The voice's per-sample hot path calls two small helpers that are defined out of line in the voice's source file: the check for whether the block smoothers are still ramping, and the cached pitch factor lookup. These cost a real call on every sample. Both should be cheap enough to inline wherever they are used, and the voice's behaviour must stay exactly the same.

Right now areBlockSmoothersRamping ORs together the isRamping flags of the seven block smoothers: cutoff, resonance, volume, the two VCO levels, pre drive and post drive. It is asked every sample. pitchFactor recomputes exp2(semitones / 12) only when the offset differs from the cached one, and otherwise returns the cached factor. Both are trivial bodies, but they sit in the .cpp, so a caller in another translation unit probably gets a real call per sample unless link-time optimisation steps in. I'll move both bodies into the class in the header, which makes them implicitly inline, and delete them from this file.

pitchFactor touches no members, so it can also be static. The header needs <cmath> for std::exp2. I'll keep the exact float comparison and the caching so that the results stay bit-identical. A test should confirm that the voice renders the same samples as before and that the ramp checks give the same answers.